The YMODEM receive test for refused frames builds its bad-CRC frame by flipping the last byte of a good frame. That only means "bad CRC" while nothing follows the CRC in the frame buffer. The test should corrupt the CRC itself, by its known position.

In RefusedFramesAreAskedForAgainWithC, badCrc copies `good` and flips a bit in `badCrc.back()`. The test assumes the buffer ends exactly at the CRC's low byte. For a 1024-byte block the frame is three header bytes (start, number, complement), the 1024 data bytes, then the two CRC bytes. So the low byte sits at 3 + 1024 + 1, which today is probably the same byte as back(). But if the frame helper ever pads or appends anything, back() lands outside the CRC. The receiver would then reject or accept the frame for some other reason, or not at all, and the test would no longer check CRC refusal.

I'll name the position as a constexpr, CRC_LOW_BYTE, and flip that byte. Deriving the index from the frame layout states the intent plainly and keeps the flip on the CRC's low byte even if something is appended after it. The rest of the sequence stays as it is: the wrong number, the wrong start byte, block zero with its ignored complement, the good frame and EOT. The test should still pin down that each refused frame is asked for again with C.